On a lane with more than one thread, one caller can take every thread at once. The fair turns only decide which waiting call goes next. When a free thread exists, a second call from an account or address that is already running takes it. A different caller who arrives a moment later then waits behind both of them. I want the lane, whenever it has more than one thread, to keep a thread available for some other caller's next call. No single account and no single address should run new calls on every thread at the same time. This applies whether the flood comes from one account using several addresses or from several accounts using one address.

Today `work` wakes when the lane is stopping, a next page is continuing, `waitingCount_` is above zero, or the idle hook is due. It then takes `turns_.front()` without regard to how many calls that account already has running. The turns make the order of waiting calls fair, but nothing limits how many threads one caller holds. On a two-thread lane, flood's second call starts on the free thread as soon as it is admitted. If anna's call arrives after that, it waits until one of flood's calls ends. The per-account and per-address shares do not prevent this, because they count calls from admission to the end of the reply. They limit how much a caller has under way, not how much of the thread pool it occupies. The test runs with shares of {0, 0}, which probably means those shares play no part there.

My plan is to cap the new calls running per account and per address at the thread count minus one, with a floor of 1. On a single-thread lane the cap makes no difference, since the one running call already holds the only thread. To apply the cap I have to know each waiting call's address and not only its account. So `waiting_` will hold an address next to each job, and `admit` will store `caller.address` with it. I will add `runningByAccount_` and `runningByAddress_` maps. I cannot reuse `byAccount_` or `byAddress_`, because those also count calls that are waiting or being sent. Continuing pages are not counted and not capped, because a download under way should still finish first.

Choosing a call becomes a search through `turns_` for the first account whose front waiting call is not at its limit on either key. If every waiting caller is at its limit, threads go back to sleep. The wait predicate therefore has to use that same search instead of `waitingCount_ > 0`. Otherwise a thread would wake, find nothing it may run, and spin. Because of that, when a capped call ends it must `notify_all`, since a sleeping thread may now be able to take that caller's next call. When the lane is stopping, the search returns the front of the turns regardless of limits, so the queue still drains.

The cost is that a thread can sit idle while only the flooding caller has work waiting. I accept that, because keeping a thread free for someone else is the point. A milder rule, such as capping only when another caller is already waiting, would not help the caller who arrives next. That is exactly the case the test sets up.

There are some edge cases. Only the front call of an account's queue is checked. If a later call in that queue comes from a different address that could run, it still waits its turn. That keeps per-account order intact. An account skipped during the search keeps its place in `turns_`. The account that is served is removed and, if it still has calls, goes to the back. The lookup in `waiting_.at` is valid because `turns_` holds only accounts with non-empty queues. `runsItsFill` takes a `Caller`, so checking one account and address pair also covers the case of two accounts sharing one address. The header comment needs a sentence saying that a thread is always left free for another caller.

The test runs a two-thread lane with a blocking first call. It then admits a second call, and a call from another caller after it. Only the first and the other caller's call should start. After the jobs are released, the second call should run last. I want this checked for one account on two addresses and for two accounts on one address.